The MD5 unit tests, like several other test sources here, do not follow the project's formatting conventions. They have a namespace brace on the same line, lines past 80 columns, a two-column table of length/digest pairs, and two spaces before trailing comments. As a result, running the project's formatter over the tests produces noisy churn, and reviews mix layout with logic. I want the tests brought into the standard style so the formatter leaves them untouched. Every test case, string and expected digest must stay exactly the same.

The MD5 test file works, but its layout differs from the style the rest of the tree is moving to. In that style, braces sit on their own line, lines stay within 80 columns, and comments have one space before them. The file opens an anonymous namespace with the brace on the same line. Some literals in the RFC 1321 case table run long. The `lengths` table packs two `{length, digest}` entries per row, aligned in columns. One declaration of `src` in `RandomPiecesAtAnyAlignment` exceeds the line limit. The comments in `StreamReadErrorGivesOne` use two spaces before `//`. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it.

The fix is purely mechanical: apply the same formatting rules being applied to the sibling test sources. Those other files show what the target looks like. They use a space before call parentheses, the return type on its own line, a brace on its own line for namespaces and structs, and long string literals split into adjacent pieces. I could hand-tune the two-column `lengths` table and protect it from the formatter. But one entry per line is what the formatter produces, it reads fine, and it avoids special-case annotations. So I accept that layout rather than fight it.

The one place that needs real care is string literals. The formatter splits over-long literals into adjacent pieces, and C++ joins those back together at compile time. So the text must be identical after the split. The "a" case has an expected digest that was already written as two adjacent pieces, "0c" followed by the rest. After reformatting, those pieces simply sit on separate lines. The 80-character input of repeated "1234567890" gets split into a 73-character piece ending in "123" and a 7-character piece "4567890". Those add back up to the same 80 characters. I check this by counting: seven full groups of ten, plus "123", plus "4567890", gives eight groups. If I broke a piece in the wrong place, the test would silently compute a different digest and fail against the RFC vector. A shifted character in a digest literal would fail the same way.

The `lengths` entries keep the same order and the same values: 0, 1, 55, 56, 57, 63, 64, 65, 127, 128, 129, 4095, 4096, 4097, 8193, 10000. Only their line breaks change. The `src` conditional in `RandomPiecesAtAnyAlignment` is split before the `=`, and the selection between the shifted copy at offset 3 and the plain data is unchanged. In `StreamReadErrorGivesOne`, only the spacing before the trailing comments changes. The comment text stays the same, including the note that reading a write-only stream fails.

Other test files get the same treatment at the same time. These include the debug-object symbol test, the file cache tests and the option suggester tests. In one of them, the formatter also reorders includes so that "test-support.h" sorts first. That is still worth a quick check in case any header relies on include order. For this file, the includes visible near the top, such as "utility/md5.h", are left alone.

There is nothing new to test, because the goal is no behavioural change. The existing suite is the check. The RFC 1321 vectors, the block-boundary digests and the random-pieces-at-any-alignment loop must all still pass. The stream-error case must still return 1 and leave the output buffer filled with 0xaa. After that, running the formatter again over the file should produce no changes, which confirms it is in a stable state.